When memory runs out during a filesystem call such as resolving the working directory, canonicalising a scan root or checking whether a root is a regular file, the failure is treated as an ordinary path problem. The tool then quietly falls back to "." or to the uncanonicalised path and carries on with a wrong root. A lack of memory should end the run instead. Per-thread scratch buffers in the analysis loop should also follow the project's shared pattern rather than plain thread_local variables.

Right now canonical_scan_roots reads fs::current_path, fs::canonical and fs::is_regular_file into a std::error_code and treats any error as "use the fallback". If the error is really an allocation failure, the run continues on "." or on the typed path, and the failure is hidden. The worker in the walker already throws std::bad_alloc on ENOMEM for this reason: running out of memory is no property of the directory. I'll use the shared throw_if_out_of_memory helper and call it right after each ec-setting call, before the fallback branch, so only genuine path errors still take the fallback. This matters for is_regular_file too, because its ec otherwise goes unchecked.

In analyze_project, the per-file LoadedText buffer is a function-local thread_local. Other analysis code is moving such scratch to per_thread<T>(), so I'll use per_thread<LoadedText>() here too. I expect it still hands each thread one buffer that is reused across files, but I should check that per_thread gives the same reuse and lifetime as thread_local on pool threads. The kKeptBuffer trimming logic stays as it is. A test should inject ENOMEM into canonical and check that it throws rather than falling back, and check that an ordinary missing path still falls back to the typed path.